Motion code decides whether an operator has asked to stop by reading the main window's control names directly, so the motion layer depends on the window layout. Motion should only ask whether the pointer is on a stop control. The shell, which owns the window, should supply those names.

Today AxisMotion::operatorStopRequested and centreJogButtonHeld include core/main_window_controls.h. They check the pointer against ctl::kStopButton and ctl::kJogButtons[0]. That ties motion to the shell's window. The other fields of MotionEnvironment (board, config, input, dialogs and so on) are handed in by ControlProgram, and the control names fit that same pattern. So I am adding a small StopControls value to MotionEnvironment that holds the stop button name and the centre jog button name as std::string. ControlProgram fills it from the ctl constants when it builds motionEnvironment, and AxisMotion reads env_.stopControls instead.

I am holding the names by value, not by reference. That way the environment does not depend on how long the constants live, and kStopButton still needs the std::string conversion the motion code used to do. Escape still stops a move exactly as before. Any other place that builds a MotionEnvironment, probably in tests, needs the new field. A test should give the environment distinct names and check that a held left button over each one, and only those, returns true.